When the mouse pointer leaves one of our windows for somewhere that shows none of them, such as the desktop or another program, hover highlights stay lit because the window system never learns where the pointer went. Hover feedback should clear as soon as the pointer leaves.

In SdlDisplay::Handle, a SDL_WINDOWEVENT currently handles close, restore/show and exposure. Nothing is done on SDL_WINDOWEVENT_LEAVE. Our window layer probably learns about pointer position only through motion events that SDL delivers while the pointer is over one of our windows. Once the pointer exits to territory that isn't ours, the last known position stays inside the window, so whatever is hovered keeps its hover state. The fix is to react to the leave event by injecting a mouse move through win::InjectMouseMove at PointerOnScreen(nullptr). Passing nullptr presumably gives the global screen position, which lies outside all our windows, so the usual hit-testing ends the hover marks.

A drag is an edge case. While any button in kMouseButtons is held, SDL keeps capturing the pointer, and the drag's target should keep getting real motion. So I skip the injection when any of them Holds. Moving between two of our own windows may also raise LEAVE. The injected position would then land in the other window, which should be harmless, but I still need to check that. A test should check that the hover state clears on a leave with no buttons held, and that it does not clear mid-drag.